When a registry store file is only partly readable, a write request loads whatever parsed, applies the change, and saves it back. Everything after the damaged point is silently lost. Writes to a damaged store should be refused and the damaged file kept for recovery.

Today WriteToStore constructs a platform::RegistryStore, returns early only if Load() returns an error, then runs the writer and calls Save() regardless of the writer's result. If Load() tolerates a corrupt line and returns success with only the part before the damage, the next Save() rewrites the file with just that part. The rest of the store is gone, and nothing tells the caller. I do not want to make Load() fail outright, because readers may still want the part that loaded. So I check store.Integrity() after a successful load. If it reports Damaged, I move the file aside using the damaged line as a hint and return kErrorInvalidData (13) before the writer runs, so Save() never happens.

Setting the file aside needs a helper, KeepDamagedStoreAside, in a new damaged_store header. It probably needs to be a non-destructive rename or copy that does not clobber an earlier kept copy. Whether RegistryStore already exposes Integrity() and DamagedLine() still needs a look. A test should load a store with a bad line in the middle and check three things: the writer is never called, the result is 13, and the original bytes survive aside. An intact store should keep the existing behaviour, saving even after a half-way writer failure.